Render output always uses one fixed sample type and the format's default compression. Users want to choose the output's sample type (half or float for EXR and TIFF, uint8 or uint16 for PNG and TIFF previews) and the EXR compression, so that file size and precision fit their pipeline.

In run_render, plan_output is called twice. The first call uses the first frame's output path, so problems with the output are found before any frame is read. The second call runs per frame, and its plan.encoding decides whether sources.colour_alpha is set. Both calls take only a path, so the plan can only follow the file extension. The new command-line choices fill request.output_options with a type and a compression. To reach the planner, those options have to be passed to plan_output at both call sites, so the up-front check and the per-frame plan agree. Reading the options inside plan_output from some other place would hide the dependency.

plan_output's signature has to change. It probably also has to reject bad pairings, such as half for PNG or uint8 for EXR, or a compression set on a non-EXR output. The first call would then fail before any frame is read. The planned encoding also has to reach EncoderSpec's new half, sixteen_bit and compression fields. I still need to check whether a uint16 or half plan changes plan.encoding, because that would alter the colour_alpha test. Tests should pin down the default for each format, the rejection of mismatched types, and the fact that a dry run reports the chosen options.